The early-abandonment state on the tableau context is a bare byte. Its meanings are 0 for counting cuts, 1 for given up, and 2 for not requested. This file gives them local constants, but the search code and the tests compare against raw 0, 1 and 2. A comment on the field is the only thing tying the numbers together. That makes it easy to mix up states or to compare against the wrong value without any warning. I want the three states to be named once and shared by every user, so the compiler catches misuse and the code reads for itself.

Right now `TableauContext::abandon_state` is a `std::uint8_t` that defaults to 2 and carries the comment "0 on, 1 abandoned, 2 off". This file declares its own `kAbandonEngaged`, `kAbandoned` and `kAbandonOff` constants. It uses them when `deadline_search` turns abandonment on, when deciding whether to print the ea probe stats line, in `answer_of` to treat an abandoned search as undecided rather than a fault, and in `test_from_base` to switch it off. The search code compares against raw literals instead: `!= 2` and `== 1` in `run_options` and `search`, and it sets `= 1` when `abandon_limit - 1 < depth0_cuts`. The tests also assign 0 and expect 0 or 1. So the same state is spelled three different ways and nothing checks that they agree.

The fix is a scoped enum, `EarlyAbandon { On, Abandoned, Off }`, declared beside `TableauContext` and used as the field's type, with `Off` as the default. I keep the underlying values 0, 1 and 2 and the `std::uint8_t` base. That way the field keeps its size and the mapping matches what the old comment described. I could have moved the file-local constants into a shared header, but they would still be plain integers and any byte would still fit the field. A scoped enum refuses implicit conversion, so a stray `== 1` no longer compiles. Once the enum exists, this file's three constants go away, and each use becomes `completion::EarlyAbandon::...`, because the context type lives in the completion namespace.

The fprintf of `abandoned=%d` still needs an int. The ternary that gives 1 or 0 already produces one, so nothing is passed to the variadic call as an enum. Behaviour should stay the same everywhere. `deadline_search` still arms the probe only when it resets the counters. `test_from_base` still forces it off. `answer_of` still returns an empty optional when the search was abandoned.

Beyond this file, `run_options` and `search` need their literals replaced. The tests that set `abandon_state = 0` and expect 0 or 1 must use the enumerators. `EXPECT_EQ` on a scoped enum may print poorly on failure, but it compiles because `==` works. The existing tests already pin down the behaviour that matters. An abandon limit of 1 moves the state to `Abandoned` and stops later searches. A limit of 0 leaves the state `On` and still reaches a clash. A depth-zero cut counts when the state is `On`.